CcNamedPipe spells out deleted copy operations that its AsyncIo member already rules out. The declaration should be trimmed of this duplication, while still telling readers plainly that an instance cannot be copied because it owns its pipe and event.

Today CcNamedPipe declares a constructor, a destructor, and explicitly deleted copy constructor and copy assignment. The class holds an AsyncIo, which I believe cannot be copied. If that holds, the compiler already defines CcNamedPipe's implicit copy operations as deleted, so the two explicit lines only repeat a rule the member enforces. I still need to check AsyncIo's declaration to confirm its copy constructor and copy assignment are really unavailable. If either one exists, removing the lines would silently make the pipe copyable and let two objects share one handle. Because the destructor is user-declared, no move operations are implicitly declared, so dropping the deletes does not make the class movable either.

I am removing the declarations instead of keeping them, and I will put a short comment above the class. The comment states the non-copyable property and its reason, ownership of the pipe and event, so the intent stays visible. Nothing else needs to change unless some caller copies a CcNamedPipe, and that should already fail to compile. A test should use static_assert to confirm that std::is_copy_constructible and std::is_copy_assignable are both false for CcNamedPipe. That way, making AsyncIo copyable later would be caught.